When a sale line can't be deleted because other documents still refer to it, the refusal message names only the first referring document. If a line sits on two invoices, the user fixes one, tries again, and is refused again. The message should name every referring document, each once, in a stable order.

Today `lineFree` runs the referrer query for the current line's dlId, reads one row, and puts that single code into the message text. A line cited by invoices IV1 and IV2 only reports IV1. An invoice that carries the same line twice would also give the same code twice if I simply looped over the rows. The purchase side's `noLineReferrer` and the document store's `CanDelete` have the same one-row habit, though `CanDelete` already has an `every` loop that dedupes. So I'd rather pull that loop into one shared helper, `NamedReferrers` in core/docs/Referrers.h. It takes the database, sql, params and message text, and returns the filled message, or an empty string when there are no rows. `lineFree` then just assigns it, and the empty-message check still decides the result.

Order only holds if the queries sort. The sale referrer SQL, wherever it lives, probably needs an `order by` on the master Id, like the purchase queries get. The test should cover a sale line on two invoices, one carrying the line twice, and expect "IV1, IV2" exactly once each.